The CLAP wrapper's handling of odd host input needs tightening. A note event whose velocity is NaN slips past the clamp. Rounding it can then raise a floating-point invalid-operation under the host's environment, and the resulting MIDI velocity is undefined. Activation also accepts an infinite sample rate. Both should behave predictably. A NaN velocity should count as full velocity, and a non-finite sample rate should be refused. Tests should cover both cases.

Today HandleMidiEvent passes note.velocity through std::clamp(…, 0.0, 1.0) and feeds the result to std::lround(velocity * 127.0). Clamp returns NaN unchanged, so lround receives NaN, which is the invalid-operation case. I'll map NaN to 1.0 before clamping and leave a comment explaining why clamp alone isn't enough. I pick full velocity and not zero because a note-on with velocity 0 would read as a note-off, and std::max(1, …) already keeps note-ons at 1 or above. Negative infinity clamps to 0 and comes out as 1, and 0.5 rounds to 64. In Activate, !(sampleRate > 0.0) already rejects zero, negatives and NaN, but +inf passes, so I'll add !std::isfinite(sampleRate).

For tests, I'll extend the parameter/MIDI ordering test. It will send note-ons with NaN, -HUGE_VAL and 0.5 velocities and expect the logged messages "midi 9 61 127 at 0", "midi 9 62 1 at 1" and "midi 9 63 64 at 2". In the out-of-order test, activate must fail for 0, -48000, NaN and HUGE_VAL before a valid 48000 activation succeeds. That also proves a refused activation leaves the wrapper inactive.